Each fuzz harness carries its own copy of the abort-with-message helper and its own loop that cuts the input into pieces at the 0x1E byte. The proxy-client harness should use one shared version of both, so all harnesses split input and report failures the same way.

This harness reads Data[0] to pick between "news.example.org:563" and "10.1.2.3:119". It then walks bytes 1 through Size - 1, building Piece until it meets 0x1E or reaches the end. Each finished piece goes into Stream, and it is fed to the socket only if Client.Socket() is still Socket. Fail is a local fprintf-and-abort. The telnet, SSL, MIME, registry and string-table harnesses keep the same copies, and FuzzWorld has its own Pieces and Fail. I want one shared header in the Fuzz namespace that every harness includes.

Behaviour must not change. The old loop always emits a final piece, even an empty one, and emits an empty piece for every pair of adjacent marks. So the marks plus one give the piece count. The shared splitter begins with one empty piece and starts a new one at every mark, which gives the same sequence. I pass Data + 1 and Size - 1. That is only sound if Size is at least one, which reading Data[0] probably already requires, but the guard before it still needs a look. A test should pin down the pieces for inputs with leading, trailing and doubled marks. With Fail coming from the shared header, the cstdio and cstdlib includes can go.